The frame type used in run labeling wraps its free-list link and its run list in trivial get/set accessors. The wrappers add noise without hiding anything. Callers should read and write those members directly, and the frame pool and run saving should behave exactly as before.

Today `add_Frame` reuses a freed slot. It takes `freeHead`, advances `freeHead` to the slot's link (read through `GetNextFree()` and cast to `Frame*`), then copies `*f` into the slot. `del_Frame` pushes a frame by setting its link to `freeHead` through `SetNextFree`, then marks it empty with `SetLeft(65535)` and `SetRight(0)`. These accessors only forward to a field, so I switch the pool code to use `nextFree` directly. I keep the `static_cast<Frame*>`, because the link is probably typed as a base pointer. `SetLeft`/`SetRight` stay as they are, since they are not part of this cleanup. `CRkBWImageTool::SaveRan` likewise appends to `runs` instead of `GetRunList()`. I still need to check other places for callers of these accessors before I can drop them.

Behaviour must not move. The copy `*slot = *f` overwrites the slot's link, but only after `freeHead` has been read, so that ordering has to stay. A test should pin down LIFO reuse of deleted frames and the 65535/0 markers on a deleted frame. It should also check that both `SaveRan` overloads append a run with the right start, end and line.